The playback benchmark only measures the bare player page in a 1280x720 frame. Users play videos inside the client's real main window, which also holds the web-engine home page, so we have no numbers for the case that matters. Where OpenGL is drawn by the processor, that window may cost much more CPU than the bare page, and the benchmark cannot show where the time goes. I want the benchmark to also play the clip in the real, signed-in window and measure the busy overlay over the home page. Running it with "window" as the only argument should run that part alone. It should report which threads and helper processes use the CPU, and what the GUI thread was doing during its longest stall.

Today the program runs a floor decode, then the bare KvoPagePlayer, then libvlc's own X11 output at the page's picture size, then seeking and switching videos, and it returns 0. StallProbe keeps only the longest interval between its 2 ms timer ticks. A long gap therefore tells me that the GUI thread stalled, but not why: whether it was busy, waiting, or not scheduled at all. The real client differs from this setup in two ways. It hosts a QWebEngineView on the home page, and it picks a scene graph through KvoWebEngineSetup. So the bare page's ratio to X11 probably understates what users pay, especially when OpenGL falls back to llvmpipe.

I'll add a run of the real window, reached after the bare page or alone with the "window" argument. It starts a KvoTestServer and signs in as demo through playerLogin. It gives the session to KvoPurchaseVideoManager, registers the pages, creates KvoMainWindow and waits for the home page and library to be ready. Then it opens the clip the way an outside file open arrives, through onNewMessageFromInstance. For that to resolve to a library video, the clip needs a copy with a trailer for video 101 of course 1011. I'll write it to a .tmp name and rename it, so that a half-written file never passes the exists check. The player then has to use the course's videos on disk, so the playlist source is reset to nullptr. The error dialog hook also has to be set before the window-only branch rather than after the playlist source. Before playing, a KvoLoadingFrame spins alone for 10 s so I can see the overlay's own cost. main has to call prepare before QApplication and chooseSceneGraph after it, as the client does, or the benchmark would measure a different renderer.

To explain the CPU, I'll snapshot /proc/self/task before and after playing and sum utime plus stime by thread name. Digits become N, so the llvmpipe workers group together, and the main pid is labelled as the GUI thread. Threads that ended in between are missing from the after snapshot, so I report the process CPU minus the live sum for them. The web engine's helpers are separate processes that getrusage on self will not count. I'll walk /proc by parent pid, at any depth, starting from getpid. I parse stat fields after the last ')', because a comm can contain spaces or parentheses.

For the stalls, a profiler would be heavier than needed, so I'll extend StallProbe instead. It installs itself as an application event filter and records timestamp, receiver class, object name and event type, capped at 4096 per gap. It also reads CLOCK_THREAD_CPUTIME_ID at each tick. When a gap becomes the new maximum, its events and CPU are kept. The printout gives the GUI CPU in the gap, the time before the first event, and the four events that were followed by the longest spans. The bare page's printout also gets these details.

The X11 comparison moves into a helper so that both runs use it. The real window falls back to 1042x586 if its picture size was never read; that size is read 2 s after the first frame. After playing, I stop the player, destroy the main window, flush deferred deletes and clear the registry before the X11 run. main returns the window run's result instead of 0.

A companion test should pin down the renderer decision itself. Under xcb with a software renderer, the home page's window handle must have a RasterSurface, so that the player's pictures and the overlay are not pushed through llvmpipe with the whole window. The benchmark needs an X display, and when run as root, QTWEBENGINE_DISABLE_SANDBOX=1.